The clown ruff on the guide sits at the top of the body instead of round the neck, so it doesn't read as a collar just below the chin. It should wrap the neck, clearly visible under the chin, and be large enough to read as a ruff.

Ruff currently places its row of seven puffs at f.bodyTop plus a small fraction of f.r. Each puff is 0.16r by 0.13r, spaced 0.22r apart around f.bodyCx, and the outer ones lift by 0.03r per step. Because the height comes from the body's top edge and not from the head, where the ruff lands against the chin depends on how each figure's body meets its head. That is why it doesn't sit as a collar under the chin. A different fixed offset from bodyTop would still depend on that geometry, so I'll anchor the row to the head centre instead, at f.cy + 1.04r, which should sit just below the chin.

I'll also make the puffs bigger (0.19r by 0.17r) and space them 0.24r apart. The outer puffs will rise 0.05r per step, so at |i| = 3 they curl up about 0.15r and follow the jaw round. Horizontally the row still centres on bodyCx, not cx. That is fine while the two line up, but any figure whose head is offset from its body needs a look. I should also check that the head is drawn before the ruff, or the puffs' upper halves may end up hidden. A test should paint a ruffed figure and check for ruff colour just below the chin, on either side of centre.